Exporting a large raster image can fail badly. Today the exporter only refuses a page whose side is too long. A page with both sides under the limit can still be far too big to draw in memory, because the whole page is held there at four bytes a pixel. When an export is refused, the message gives the pixel size but gives the user no way to fix it. The exporter should also refuse raster pages whose total area is too large. The error should name the limit that was hit and the highest resolution in dpi at which this page would fit.

Right now the exporter's start routine makes the target and then checks it. If the target is raster and either side goes over `detail::kMaxRasterSide`, it fails with InvalidCall. That check looks at the sides only. A raster page is drawn whole in memory at 4 bytes a pixel, so a page just under the side limit on both axes asks for an enormous buffer, and the request gets through anyway. I'll add an area cap, `kMaxRasterPixels`, next to the side limit in the target header. The exporter also needs a check that uses both limits.

I'm putting the check in its own member, `check_raster_size(w, h)`, instead of making the inline condition longer. The reason is that the message now needs work beyond the test. When a page is too big, I compute a scale factor. It is the smallest of three ratios: side limit over width, side limit over height, and the square root of the area limit over the area. Flooring `dpi_` times that factor gives a candidate dpi. Floating-point rounding could still leave that candidate one step too big. So I recompute the pixel size the way the page would be sized, by rounding w·dpi/dpi_, and step down until both sides and the area fit. The loop stops at 1, so a page that fits nowhere still gets a number and doesn't loop forever. The message names whichever limit was hit. If a side is too long, that limit wins. Otherwise it's the area limit, written in millions using the existing `number` helper. `<algorithm>` is needed for the initializer-list `std::min`.

At the same time, targets now hand back the device directly. `Begin` takes the kind and returns a `shared_ptr<DeviceContext>`. EMF and SVG pages become display lists, and only raster and PDF stay cairo-backed. So the exporter stops building a `DeviceContext` from a raw `cairo_t*` and stops including cairo. In the finish routine it no longer reads `cairo_status` from `device->Cairo()`. It asks `device->Failure()`, which returns an empty string on success and an already-worded reason otherwise. I check the failure before resetting the device, as the old code did with the status. The printer's start routine gets the same switch to the new `Begin`. It still needs a look that every `Target` implementation is updated to the new signature.

Edge cases: a page over the side limit but under the area limit must still report the side limit. A page under both limits must return quietly. Non-raster targets skip the check entirely. Whether the stepped-down dpi can stay above 1 for very large pages depends on the page, and the guard covers the worst case.

Tests should cover several cases. One is a page with sides under the side limit but an area over the pixel limit, which must now fail with InvalidCall and a message that mentions million pixels and a dpi. Another is a side-limit failure, whose message must keep its side wording and also give a dpi. Exporting again at the reported dpi should succeed, and at one dpi more should fail. Vector formats at the same size should still export.